Replacing thousands of small files takes far longer than the file work itself. A composed task starts each subtask in its own event-loop turn. This happens even when the subtask finishes at once inside its start, as a small file copy or operation does. Most of a large replacement's time is therefore spent waiting for event-loop turns. Small, instantly finishing subtasks should run back to back so the replacement runs at the speed of the disk. Subtask order, the limit on how many run in parallel, and the done and cancel reporting must not change. The window must still get a turn every few milliseconds.

Today `onStartNextTask` takes one pending subtask, appends it to `runningTasks` and calls its `execute()`. The next start only happens because `onSubTaskFinished` emits `startNextTask`, and the header says that connection is queued. `executeSubTasks` also emits it once per parallel slot. So every subtask costs at least one event-loop turn, even when it finished before `execute()` returned. For a file replacement, `makeSubtasksAndStart` sets the state and calls `executeSubTasks`. Every copy whose write-ahead succeeds goes through `ASyncTaskSpecification::execute()`, so thousands of tiny files mean thousands of turns.

I keep the queued signal as the way to yield, but add a loop in a new `startPending`. It executes a subtask and, if that subtask ended inside `execute()`, starts the next one right away. It stops when the turn's small time budget has expired, and then emits `startNextTask` to continue in a later turn. I track the subtask being started in `starting`. When its finish arrives during `execute()`, `onSubTaskFinished` only sets `startingEnded` and does not emit. I prefer this to a direct connection or calling `onStartNextTask` from the finish handler. Either of those would recurse once per file, deepening the stack, and would never give the window a turn.

Edge cases matter here. A subtask's end can cancel this task or begin another run, so after each `execute()` I recheck `run` against `runNumber` and `state`. A subtask that does not end inline makes the loop return, and its later finish still emits the queued signal. The done report stays guarded by `doneReported`. Because `starting` is a single pointer, nested calls must not happen. The new `executeSubTasksNow`, used from `execute()`, starts the first subtasks in the same call so a task whose subtasks all end at once ends before `execute()` returns. It must never be called from a subtask's signal.

Elsewhere, `FileReplaceTaskSpecification` switches to `executeSubTasksNow`. Copies up to a size limit run on the main thread through a new `runHere` path in `SlowFileOpSpecification`, and that path also keeps the write-ahead failure path. The kill-point arming for "copied" can no longer wait a turn after the list's message, because the files may already be running. It has to arm each file task before the first one starts. Tests should cover several things: order and `maxParallel` are preserved, done is reported exactly once, and a cancellation midway stops further starts. They should also check that a long run of instant subtasks yields once the budget expires, and that a run restarted from inside a subtask's end is not continued by the old loop.